The batch-run window and the main window do not cooperate. A batch searches through a search driver that the batch window holds itself, so it cannot share the main window's search machinery. It also starts without asking whether the main window has unsaved work, and the main window is not told when a batch begins. When a batch ends having loaded nothing (every file failed, or the run was stopped early), the main window still receives a document and replaces its own work with an empty one. The batch should use the main window's search, ask before starting, announce that it has started, and leave the main window's document alone when it loaded nothing.

Today BatchWindow's constructor takes only paths, dialogs and a parent, and it searches with its own m_driver member. Start() runs BatchRun::Run on a fresh WorkingDocument and returns that document. OnFinished then emits Finished with it, no matter what happened. Run is changing to return a bool that is true once a document has been loaded. Otherwise doc is left as it was, which for a fresh document means empty. So the window has to carry that flag through to the main window. I will have the future return a small Outcome holding the document and the flag, retype the watcher to match, and emit Finished with both. The main window can then skip replacing its document when loaded is false.

The driver should come from the main window, so I pass a SearchDriver reference into the constructor and keep it in m_driver. That means the batch must never outlive the driver. The main window's destructor deletes the batch window before stopping its search, which tears the batch window down first. I should still check that destroying it waits for a running future, or stops it.

Before starting, the main window probably wants to check for unsaved work, so Start returns early if a start check is set and it refuses. A check is used here rather than a fixed confirmation inside the batch window, because the main window knows what is unsaved. Started is emitted only after SetRunning(true), and it lets the main window disable its own commands.

Tests should pin down four things. A refused check does not start a run. Started fires once per run. Finished reports loaded as false when every file fails, and the document is not adopted in that case.